The main window's "Inställningar..." and "Betalningsvillkor i Visma Administration" menu actions do nothing today. They are listed among the actions this program cannot run. Users need them to change settings and to review payment terms in the accounting company. Choosing settings should open the settings dialog. OK saves every setting and checks the payment terms, and cancel discards all edits. The payment-terms action should connect to the configured company when needed, and if no connection can be made it should offer the settings first. Without a display, for example under tests, neither dialog should block.

Today the main form wires handlers for the autogiro and consent actions, but EditPrefs and EditPaymentTerms have none, and the action test lists them as unavailable. The source file already has a local TBusyCursor class. It also has an interval-dialog lambda that logs "[title] -> (avbrutet)" and returns false when the dialog service is not interactive, and otherwise runs exec(). Both new dialogs need the same non-interactive fallback, and the settings flow will probably want the hourglass too. So rather than copy the lambda twice, I'm lifting that logic into a free function, ExecDialog. I'm also moving TBusyCursor into the header so other dialog code can reach it, which means including QApplication there and forward-declaring QDialog.

Following the existing ShowIntervalDialog pattern, I add two std::function hooks, ShowPrefsDialog returning bool and ShowPayTermsDialog returning void, so tests can substitute answers. Their defaults just delegate to ExecDialog. I'm keeping hooks instead of calling exec directly because tests need to simulate OK versus cancel. EditPrefsExecute puts the settings records into edit state. On OK it posts them all, writes the INI file readable only by its owner, and runs the payment-terms check. On anything else it cancels the edits and rereads the saved settings. EditPaymentTermsExecute connects the company if needed and falls back to offering settings when the connection fails. Both get wired in wireActions.

One edge case is a BankWeb address pasted across lines. A line break stored in it would break the settings file. The data module therefore gets a BeforePost that joins the trimmed lines. Tests should pin down four things: both actions are now enabled; OK saves and cancel restores the previous values; the non-interactive path counts as cancel without blocking; and a multi-line address is saved as one line.